This header is formatted differently from the style the rest of the code is moving to. The trailing comments in DscCustomColor are hand-aligned with padding, and the three DSC-fallback declarations (FontsWithDscFallback, ImagesWithDscFallback, SwatchesWithDscFallback) run well past the line limit. Bring the file in line with the project's automatic formatting, changing nothing about behaviour, so later edits produce clean, reviewable diffs.

The struct's other member comments are column-aligned to one column, past the longest member line, the cmyk line, which is the one line that already has a single space before its comment. The formatter does not keep that alignment. Each time a member changes, it re-pads the neighbouring lines and creates diff noise. The fallback declarations are single very long lines. I will give every member comment a single space before the `//`, and break each of the three declarations after the opening parenthesis, with the parameters on one indented continuation line. I am doing this the way the formatter would rather than hand-picking a layout, so that running the formatter over the file afterwards is a no-op.

The same pass touches the files that implement and call these functions. There it wraps long calls and conditions, puts switch cases one statement per line, and collapses unitValue onto one line. This file should match that treatment and not be left as the odd one out. Nothing semantic changes here. The names, parameter types and order of the three functions stay identical, so every caller still compiles. The struct keeps its members and the default of `used`. The check is simply that the project builds unchanged and that running the formatter over this header leaves it as it is.